Two problems with how the spell library reads spellbooks. First, spellbook, caster and spell names are cleaned with a general whitespace trim before lookup, and names from the store and from the UI do not always match under that rule. The same names should be cleaned one consistent way everywhere they are read or written. Second, the spell and school tables are shared by every window that reads through the library object. An empty spellbook, or a filter that matches nothing, can leave another spellbook's rows behind, so a window shows the wrong spells or schools.

Today `Create_Spell_List_Array`, `Requery` and `LoadSpellList` all clean names with `QString::trimmed()`. That trim strips every kind of whitespace, not just the blank padding. The same pattern runs through the drag-and-drop assistant, the spell saver, the browser and print forms, and the caster-hold and filtered-print code. I want one shared helper, `trimBlanks`, that every one of these places calls. Then a name is cleaned the same way whether it comes from a list row, a form field or a database column, and lookups and inserts agree.

The second problem is state. `m_spells` and `m_schools` live on the library object and are read by whoever asks next. In `Create_Spell_List_Array`, `m_schools` is refreshed only on the branch that reads the schools table. When the spellbook has no spells, the old school table from whatever was read before stays in place. `Requery` has the mirror-image issue at two points. When the spell query yields no working table, it clears `m_spells` but leaves `m_schools`. When the kept school list is empty, it clears `m_schools` but leaves `m_spells`. Either way the caller sees one table empty and the other holding a different spellbook's rows.

The fix is to clear both tables on every empty outcome. I could instead have each caller check both tables before reading them, but there are several callers and the object owns the state. Emptying both tables where emptiness is decided keeps the invariant in one place. I'll add a short comment at the `Requery` early return saying why both are cleared, so nobody later "optimises" one reset away.

The helper needs its own header that each of these files includes. The browser's print loop also changes now, because `Set_Spell_Details` reports failure. A library that can't be read stops the command with a message, instead of calling every following spell deleted.

Tests should pin down several things:
- After loading a populated spellbook and then an empty one, the school table is empty.
- A `Requery` whose level filter matches nothing leaves both tables empty.
- A filter that matches spells but keeps no schools also leaves both tables empty.
- Names with surrounding blanks still find their rows in `LoadSpellList`.
- A name differing only in non-blank whitespace probably should be checked against whatever `trimBlanks` is defined to strip. I still need to confirm that definition.